The object-kind codes that document objects answer to MSG_DbOType are defined in several separate places. Some are file-local magic numbers, such as the sheet and symbol-definition kinds, and others are kvw-specific constants. All of them should come from one shared protocol definition, so producers and consumers cannot drift apart.

Today this header entity answers MSG_DbOType with kKvwEntityObjType, and OnSetCurSheet accepts a sheet only if its type equals kKvwSheetObjType. Elsewhere, the document file keeps its own copies of the same kinds as local constexprs: kSheetKind = 0x60024, kSymDefKind = 0x6000B and kEntKindBase = 0x60000. It uses them to create sheets, find symbol definitions and answer OnHasEntKind. So one concept has two spellings, and nothing checks that they agree. I am switching every producer and comparison to the shared OBJKIND_* names from basekit/protocol/ObjKinds.h, with OBJKIND_CLASSMASK in place of kKvwObjTypeMask. Keeping the kvw names as aliases would leave two vocabularies in use, so I am not doing that.

The shared values have to match the old ones exactly. OBJKIND_SHEET must equal the kind OnNewSheet creates sheets with, otherwise OnSetCurSheet will silently reject real sheets. Entities that OR in m_kind.type, like dimensions and boxes, rely on OBJKIND_ENTITY leaving the low 16 bits clear. I still need to check whether this file pulls in ObjKinds.h through an existing header. A test should pin OBJKIND_ENTITY as a table's type (the table-base test does this) and check that a newly created sheet can be set as current.